Several source files have drifted from the project's formatting style. One line in the animated GIF test helper runs past the column limit. Trailing comments in one test are padded to a wider column than the formatter produces. The same kind of drift shows up in the GIF decoder, the frame struct, the shell services struct, the presenter's interval calculation and an include order. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the animated GIF test file, makeGif computes the packed graphic-control byte from the disposal and the transparent-index flag in one line that runs past the column limit. In TimersFollowDelaysSpeedAndTheEnd, the trailing comments after param4, transparent2, transparent3, blend and the second advance(50) call are aligned by hand to a column further right than the formatter places them. The formatter wants the long initializer broken after the equals sign. It wants the trailing comments in a consecutive block aligned to each other, two spaces after the longest statement, not to an arbitrary column. So this is a formatting issue, not a logic issue.

I am letting the formatter's output decide each line rather than adjusting them by hand. Hand alignment is exactly what drifted here. The same pass reaches the other files: the decodeLzw loop body, the keyRgb expression and the span-skipping condition in GifAnimation::draw, the GifFrame member comments, the ShellServices soundfont comment, the <cstdio>/<ctime> include order, and Presenter::gifInterval. In all of these, only whitespace, line breaks or include order move. No expression, value or condition changes, so the timers and frame drawing the tests cover behave exactly as before.

No new test is needed. The existing AnimatedGif tests should still pass unchanged: the frame index held in styleB, the hidden flag at the end, and the "ended" script variable. A format check run over the tree afterwards should report no differences.